The server knows only one shared secret today. A browser signs in by posting the token file's token, every session is the same anonymous "signed in", and anyone holding that token or a session can do everything: read, find, add reports, correct. We want people with a name and password, each with a role that decides what they may do. Sign-in should take {"name":"...","password":"..."}. The token only works while no users exist. Repeated failed sign-ins should be held off. The page needs a way to ask who is signed in and what they may do.

Right now `sign_in` strips trailing newlines from the body and passes it to `access.token_matches`. If that matches, it opens a session that carries no identity. Each route has only a `signed_in` bool, and `admit` hands that to `access.check`. A valid bearer token or session cookie therefore opens every signed-in route, and the only finer answer is the 403 for a state-changing cookie request from another origin. `admit` gets the request as const, so it cannot record who sent it.

The cause is that access is a yes/no switch. A route has to say which rights it needs, and the check has to produce an actor to test against. I'm giving `Route` a `need` field of `registry::Right` bits, with `needs()` working it out. A route that is not signed in needs nothing. An explicit value wins. Otherwise GET needs `kRead` and anything else needs `kCorrect`. That keeps every existing route line as it is and still puts write routes behind a desk or admin role. The two POSTs that are not corrections get their own bits: reports need `kAdd` and find needs `kFind`. Without that, find would wrongly require correct rights just because it is a POST.

`Access::check` now takes the need and fills a `registry::Actor`. That's why `admit` (and the `Handler` interface) take `Request&` and write into `head.actor`. When the problem is forbidden, I split the message. An empty `actor.who` probably means the cross-origin cookie case, so it keeps the old text. A known actor gets "who (role) may not do this".

In `sign_in`, a body that starts with `{` is parsed as JSON without exceptions. If `name` or `password` is missing or not a string, the answer is a 400 that names the expected shape. Any other body is still the token path, under the name "token-file". It passes only when the directory has no users, so the old robot-style sign-in keeps working on a fresh registry. The limiter is consulted before any verifying, keyed on name and `request.peer`, and answers 429 `kTooManySignIns`. A success forgives that name and peer.

For a person, I verify against the stored hash, or against a fixed dummy hash when the name is unknown. That way a wrong name and a wrong password cost the same and get the same answer. The result is also ANDed with the hash being present, so the dummy can never let anyone in. Hashing is expensive, so it runs inside a gate that caps how many run at once. The session then opens with the name, which means `Sessions::open` has to take who, and sessions must store it.

`whoami` is a GET on `/api/v1/session`. It is immediate because it only reads `request.actor`, which admit already filled, and it needs only `kSignedIn`. It returns who, role, and a "may" array built from the five rights the actor holds.

Tests should cover these cases. A malformed JSON body gives 400. A token body is refused once any user exists. An unknown name and a wrong password give the same 401 text. Repeated failures give 429, and a success clears the count. Whoami lists exactly the actor's rights. A reader is forbidden from POST reports, with the named message, and cross-origin cookie writes keep the old message.